The VMic test carries its own log-capturing code. A mutex, a list of collected lines, a saved previous message handler, a handler that records every message, and helpers to search and clear the list all sit in the file's anonymous namespace. The watchdog checks need this: they confirm that VMic logged why it stopped or restarted. Other tests probably want the same ability. We want one shared, reusable way for tests to capture Qt log output and ask whether a line was logged. This test should use it, keep its current checks, and still pass messages through under VMIC_DEBUG.

Today the test installs a custom Qt message handler in initTestCase through qInstallMessageHandler(collect) and keeps the returned previousHandler. Every message goes into logLines under logLock. Messages that are not debug, or any message when VMIC_DEBUG is set, are forwarded to the previous handler. logged() scans the list for a substring and clearLog() empties it. cleanupTestCase resets mic and then restores the previous handler. Three watchdog tests use this: clients dropping away, the input module being unloaded, and the stall on a suspended source. Each one clears the log, causes the condition, and then checks for the matching message text.

None of this is specific to VMic. It is plain log capture bolted into one test file, and any other test that wants to check a log line would have to copy it. I'll move it into a small shared helper named LogCapture, with its own header that this test includes. An RAII object fits the install/restore pair better than two free calls split across initTestCase and cleanupTestCase. Constructing it installs the handler and destroying it puts the previous one back. That closes the risk of forgetting the restore, and it makes the lifetime explicit as a member, std::unique_ptr<LogCapture> log.

A Qt message handler is a plain function pointer, so the collected lines and the saved handler have to live in static storage anyway. Making clear() and logged() static on LogCapture matches that. The tests call LogCapture::clear() and LogCapture::logged(text) without reaching through the member. The object only governs whether the handler is installed. I'm keeping the same semantics: substring match, a mutex around the list (VMic probably logs from its audio or watchdog threads, not just the test thread), and forwarding that hides debug output unless VMIC_DEBUG is set. The header still needs a look to confirm it keeps exactly that filter, or the test output changes in noisy or silent ways.

Order matters at teardown. mic.reset() still comes before log.reset(), so anything VMic logs while shutting down lands in the capture and not in a handler that is half restored. The handler is installed after the cable setup and before BaseSettings and VMic are constructed, as it is now. A second LogCapture alive at the same time would nest handlers, and the destructor has to restore in reverse order. I'll note that in the helper, though this test creates only one. QMutex is no longer used here, so its include goes. The helper's source has to be added to the test target in the build files, which I still need to check.

Stale lines are the main edge case. Each watchdog test calls clear() before triggering its condition, so a message from an earlier test can't satisfy a later check. Keeping that call in every place it exists today is what protects against it. The stall test polls logged() inside QTRY_VERIFY_WITH_TIMEOUT, so logged() has to be safe to call repeatedly while other threads append. The lock provides that.

The existing tests should pin this down unchanged. The stop message after clientsConnected goes false, the restart message when it returns, the "input device stopped being available!" line after the module unload, and the "restarting VMic - elapsed >=!" line under the suspended source. If capture broke, those QVERIFYs would fail, so the move is checked without new test cases. A small check that a fresh LogCapture sees a qDebug line, and that after reset it no longer records, would also cover the helper on its own.